When a refresh token is presented again after its kept successor has already been used, the service only refuses it and leaves the rest of the grant alone. Such a presentation can only be a copy coming back, and that includes one that arrives within the retry window. It should end the whole grant at once, so that a party holding a copied token loses its newest pair too.

Today the store treats an old token from its own client, presented inside the retry window after the successor was used, as "retried". That means it is refused alone and nothing is revoked. The end-to-end test checks this: after the crash and the reissue, the old token gets invalid_grant but the onward access token still calls tools. Once the successor has been used, the legitimate client already holds the successor and cannot still be waiting on the lost answer. So a late presentation is really a replay, and the reuse handling that revokes the family should apply at once, not only after the window closes.

The store should classify that case as reused even at zero seconds. A presentation by another client should stay retried, refused alone. A rotation that kept nothing but whose successor was used should also count as reuse. Reissue while the successor is unused and within the window must keep working. In this test I'll pin down that the old token still gets 400 invalid_grant, the onward access token now gets 401 at /mcp, and refreshing with the onward refresh token gets 400 invalid_grant. I'll also update the comment above the test to say this.